The CLI generate test fixture builds its own per-test data directory by hand, with an options.ini that points the gateway and both proxies at the local market. Other end-to-end tests probably need the same directory. That setup should live in one shared place so each test stops repeating it.

Right now the fixture's SetUp in CliGenerateTest starts the market and then builds the home directory inline. It names the directory after the current test under testing::TempDir(), wipes it, creates the options subdirectory, and writes options.ini. That file has an ENDPOINTS section with CRLF line endings, and it points gateway_host, proxy_a_host and proxy_b_host at 127.0.0.1 on the market's port. Nothing in that setup is specific to generate. It depends only on the port, so any other test that runs the CLI against the market would have to copy it. I'll move it into a helper next to RunCli that takes the port and returns the path, and have the fixture assign home_ from it.

Credentials are a different matter. Which keys go into credentials.txt is a choice each test makes, so that stays in the fixture and is written after the helper returns. The helper calls into gtest's current test info, so the shared e2e source has to include gtest. It can only be called while a test is running. The existing generate tests should pass unchanged, since the options.ini the helper writes is byte-for-byte the same.